The report-test window helper generates a card tree and opens the periodic-report window on it immediately. Tests cannot alter the generated files first, for example to damage or remove something, so they cannot check how the reports behave on such trees. Tests need a way to modify the tree before the window opens.

Right now the Okno constructor sets the clock and calls cardgen::Generate into a temp "out" folder, storing the result in t_. It then points kw::FolderKopiiElektronicznej at either t_.outputFolder or t_.targetFolder(), depending on bezFaktur, and builds the window. A test only gets control after construction. By then the window has already opened on the untouched tree, so changing files afterwards probably comes too late to affect what it loads.

I'll add an optional callback parameter that receives the generated Truths. The constructor calls it right after generation and before the folder global is set and the window is created. It defaults to an empty std::function and is called only when set, so existing callers keep the same behaviour. The header needs <functional> and a comment on the new parameter. The alternative is to split generation from opening in every test, which means more churn. A test should pin down that a file removed inside the callback is actually missing from what the window reports.